When a download of a single https URL opens extra connections ahead of its first requests, each one does a full TLS handshake on its own. The TCP connect and any proxy tunnel should be done early, but the TLS session should wait until the connection's first request. By then it can resume the session the probe already made. That saves a full handshake per connection.

Today HttpChannelOpen does everything in one go. It connects to the server or proxy, opens the CONNECT tunnel if there is one, and for Https calls TlsConnect right away with the host and port. So any connection opened early must also handshake early, before the probe's session exists to resume. I want to split the open into two steps. The header gets an optional secure argument that defaults to true, so existing callers behave the same. The channel records the origin's host and port plus a pending mark. A separate HttpChannelSecure does the handshake later and returns true straight away when nothing is pending. I considered keeping the whole open on the warming side, but then the handshake has nothing to resume.

The pending mark must be cleared by HttpChannelOpen and HttpChannelClose, so a reused channel never handshakes with stale data. The host has to be copied into a std::string because the caller's pointer may not outlive the open. Connection code has to pass secure through. PrepareTransfer also has to call HttpChannelSecure on an already-open socket, refresh wake_fd and tls_client first, and close on failure. A test should pin three things: a deferred open followed by its first transfer produces a working TLS session; a failed deferred handshake reports the reason and closes; and closing clears the pending mark.